Long options such as --tls, --starttls, --cacert, --insecure and --timeout are gaining ground, but the program has no way to list them. Users need a help output on stdout that shows the usage text and then every long option with its value form and a short description.

Today the usage file has only UsageText and PrintUsage, and PrintUsage writes the fixed text to stderr. That fits for faults, where SendFromCommandLine prints the message and then the usage. Asking for help is not an error, though, so I want a separate PrintHelp that writes to stdout. It starts from the same UsageText and adds an "Options:" section built from LongOptionTable. Building the list from that table, rather than writing the options into the usage string by hand, means a new option shows up without a second edit.

For each entry I write "--name", add "=value" when the entry has a value placeholder, and pad the result to a column of 19. I always add at least one space, so a long form never runs into its help text. The table ends at an entry with a null name. Whatever dispatches to PrintHelp probably still needs to be wired up. A test should capture stdout and check that every option in the table appears in the help output.